Pointing the link report at a device or a pipe destroys it. Running as root and writing the report to /dev/null replaced the device node with a regular file. The report writer should keep its atomic replace for ordinary files. When the named path already exists and is something else, such as a device or a FIFO, the bytes should be written into it and the node left as it is. A pipe with no reader should fail at once instead of hanging.

Today ReplaceFile always goes through AtomicReplace: it writes a temporary file and commits it by rename over the name. That is right for regular files. For /dev/null it swaps the device node for a regular file, which is disastrous as root. The fix is to check the target first with fstatat. I follow symlinks so that a link to /dev/null counts too. If the target exists and is neither a regular file nor a directory, I open it and write into it in place. A directory still takes the old path, probably so its existing failure stays as it was. I would rather decide this in ReplaceFile than inside AtomicReplace, because AtomicReplace's contract is rename-based and only this convenience entry point needs to honour devices.

For the in-place write I open with O_WRONLY|O_NOCTTY|O_CLOEXEC plus O_NONBLOCK. The open then fails with ENXIO on a FIFO that nobody reads instead of blocking forever. Afterwards I clear O_NONBLOCK with fcntl so the writes themselves block normally. I loop on short writes and retry on EINTR. A zero-length write becomes EIO so the loop cannot spin. Errors like ENOSPC from /dev/full reach the caller through errno, and the descriptor's Close result is returned. The header comments for ReplaceFile and the report writer need updating to say this. A test should make a FIFO with a non-blocking reader and check that the reader receives exactly the bytes. Then, with the reader closed, it should check that the call fails with ENXIO, that the node is still a FIFO, and that no leftover temporary appears in the folder.